Each block summary in the catalog index keeps a single u64 of exact-length bits. A search for one exact length needs these bits, but most date or length searches do not. Give the exact-length bits their own section of the index, read only when a search for one length needs it. The catalog index tests should then confirm that damage to this section is caught when the section is first used.

Today blockSums holds two i64 and two u64 per block: earliest, latest, kinds and a u64 of exact-length bits. So every date or kind check pulls the length bits in with the rest, and the bits are limited to 64. I'm moving them to a separate kBlockLengths section of kLengthWords words per block, read by LengthsOf. ParseBlock checks these bits only when the search's Summary asks for more than kTimesAndKinds. ReadBlockSummariesSoon gets a flag so it prefetches the lengths pages only when they are wanted. I keep this apart from blockSums rather than widening the summary, because a wider summary would make every date search read more pages.

In this test file, DamageFoundOnFirstUseMakesTheIndexDamaged loops over the sections, flips a byte in each one's first page, and expects the index to be found damaged. The new section belongs in that loop. The loop probably has to touch lengths through a path that reads them, so I still need to check what the loop body uses. The cache and search tests change too: damage to the lengths section should be seen only by a search for one length.